When a batch of correction files is imported and the compiler picks "Edit first" for one file, the whole round ends there. The remaining files are only listed as "not reviewed yet" and have to be imported again by hand. A Store that the directory refuses ends the round the same way. The batch should instead wait while that entry is finished on the screen, then go on once it is stored or its changes are discarded, with the window title showing how many files are left. Starting a new import should end a waiting batch with its summary. The summary should give one line per file and name a log, kept in the program's data folder, of what each file changed.

Right now `import_correction_files` sorts the paths by file name, using a numeric, case-insensitive collator. It then runs `import_one` on each file in a plain loop and counts stored, skipped, unchanged and refused files in local variables. `ReviewAnswer::EditFirst` and a refused `directory.store` both return `StopBatch`. That breaks the loop, and the summary names the file it stopped at and the rest as "Not reviewed yet". The loop only lives inside one call, so it has no way to resume after the compiler finishes an entry on the screen. That is why "Edit first" ends the batch.

My plan is to keep the batch state in a member, `round_`, an `ImportRound` built from the paths and `RoundLog::folder()`. The loop moves into `go_on_with_round`, which takes files until the round waits or runs out. The sorting, counting, per-file summary and log move into that class, so this file loses QCollator, QFileInfo and `file_name`. I could have kept the local loop and restarted the import with the remaining paths, but then the summary would split in two and the log would not cover the whole round. A round object that the window can ask about (`waiting_round()`) fits the header's promise better.

`import_one` now separates `Added` from `Stored` and returns `Waits` for "Edit first" and for a refused Store. `StopBatch` is kept for a real cancel: a refused entry choice, unsettled changes, or a failed `add_entry`. Such a file is logged as NotReviewed with the note "the round was cancelled here", and the round stops. To log what a file did, `import_one` fills `imported_` just before the review. It records the path, whether the entry existed, the surname from `Text1[SurnameSlot]` (falling back to `target.person` when that is empty), and the review's differences. It also sets `entry` to `table.CurrentEntry` once an entry has been added. Files that are unchanged, skipped or refused have their changes cleared, so the log does not claim changes that never happened. Files that end before the review have no `imported_`, so they get an empty record with only the path and note filled in.

When the file on the screen is settled, `round_file_settled` tells the round and queues `go_on_with_round` with a queued call, so the store or discard that triggered it finishes first. I still have to wire that call into the store path and the discard path, and I have not checked those yet. A new import while a round waits first stops the old round and runs it to its summary, then starts the new one. `show_files_left` updates the title after each pass, using `window_title()` with a count of the files left. It runs again once the finished round has been moved out, so the count goes away.

The single-file case keeps its old behaviour: a refusal is shown as an error, and an unchanged file is shown with "nothing was stored". A batch calls `show_message` with `QMessageBox::Critical` or `Information` instead of a bool. I need to confirm an overload exists that takes the icon.

Tests should check that a five-file batch summary keeps its counts line, has a per-file line such as the skipped `castell_KAV (1).TXT`, and names a log under the data folder that records the stored entry. A data-driven test should cover storing versus discarding the waiting entry: the phone value at the end, and summaries "2 correction files: 2 stored." and "1 stored, 1 skipped." It should also check that a second import stops a waiting batch.